The report scene's test helper is named unlike the project's other test rigs, even though it is built on ShowRig. It also hand-writes its own in-memory file source for the fixture "sarvok.exe", and the scene test writes a second one that serves no files at all. The helper should follow the rig naming, and both places should use the project's shared in-memory file support instead of private copies. Every slideshow, picture-file, typewriter and scene test must behave exactly as now, including the missing-file, short-read and closed-file cases.

Today ReportBench, declared in report_bench.h, inherits privately from FixtureExecutable and publicly from ShowRig. FixtureExecutable is itself a pc::FileSource. Its open returns 1 only when served is set and the name is exactly "sarvok.exe", and otherwise returns kNotServed. Its size reports the length of a bytes vector built from pictures.executable(), and its read clamps the count to what is left past the offset and copies it with memcpy. The bench passes `this` as the file source in RigConfig. Separately, the scene test declares a NoFiles struct whose open always returns kNotServed.

The problem is duplication and naming rather than behaviour. These are two small file sources that each restate open, size and read semantics. The report helper's name also stands out beside ShowRig and the other rigs it is meant to resemble. I want one in-memory source with names registered by hand, the support/memory_files.h helper, to be the only place that knows how a served file is read.

I could keep FixtureExecutable as a FileSource and just rename the bench, but that keeps the copy logic alive. So FixtureExecutable becomes a plain holder of FixturePictures and a MemoryFiles. When served is true its constructor adds "sarvok.exe" with pictures.executable(). The rig then passes &files instead of `this`. That also lets `<cstring>` go from the header. NoFiles in the scene test becomes an empty MemoryFiles, which should still report nothing served. I also need to update the extender services include to its services/ location. I rename ReportBench to ReportRig and move the header to report_rig.h. Then every test file that includes it or names the type has to follow: the slideshow, picture-file and typewriter tests. The multi-line constructor call in AFullWindowScrollsUpOneRow needs its continuation line re-indented for the shorter name.

Construction order matters here. FixtureExecutable is the first base, so its pictures and files are fully built before ShowRig receives &files. Inside FixtureExecutable, pictures is declared before files, and the add happens in the constructor body, so both members exist when executable() is called. The rig's own pictures reference still binds to FixtureExecutable::pictures, as it does now.

The edge cases I have to check against the shared helper are those the old code handled itself. With served false, open must fail in a way that still yields handle zero and open error 2, which the AMissingFileLeavesHandleZeroAndSaysWhy test expects. A read past the end must return zero. A read that runs off the end must clamp, since AShortReadKeepsTheRestOfTheBuffer depends on a partial read leaving the rest of the buffer untouched. The old source also ignored the handle argument entirely, so I should check that MemoryFiles returns a handle that the extender's file services accept in the same way. I probably need to read memory_files.h to confirm it clamps exactly as the memcpy path did, rather than assume so.

For testing, no new assertions are needed. The existing suites already pin down the behaviour I must keep. The picture-file tests cover the block read after the load image, the short read, the missing file and reads after close. The slideshow and typewriter tests exercise the rig end to end. The scene test WithoutItsFileTheShowSaysSoAndEndsBeforeTheModeChanges covers the no-files case through the shared helper. If all of these pass unchanged apart from the type name, the move is sound.